When two runs write the same station's spectrum and samples files, only append runs wait for each other before the station enters noise-measurement mode. A run that overwrites can still end up blocked while the station is in that mode. The two files can also end up coming from different runs. I want every run to wait up front and to write both files as a pair that no other run can split. The "waiting" notice should appear once per file.

Right now measure_station calls wait_for_other_appends on the spectrum and samples files only when config.append is set. A run that overwrites skips that wait and runs into the other run's lock later, while the station sits in noise-measurement mode. Each write function also opens and completes its file on its own. So after write_spectrum_file finishes, another run can take the samples file and pair its samples with our spectrum. To fix this I'll thread one group object through the whole station: the up-front waits, write_spectrum_file, write_samples_file, and an explicit release after both are written. The group keeps the completed spectrum file's lock until the samples file is done, and it remembers which targets it has already announced, so the notice is printed once per file.

Holding one lock while waiting for another invites deadlock. So when an OutputFile has to wait, probably at commit because another run created the file in the meantime, the group drops everything it holds first. Because every run now waits up front, the append condition goes away. The test and benchmark callers need a group passed in, and not_written should report an interrupted wait as an interruption. A test should check that both files get written and read back after the group is released.